The test sources and the code next to them do not follow the project's formatting style. Include blocks are out of order: the "support/..." headers sit above the "codecs/..." and "pixel/..." ones, and standard headers such as <tuple> and <stdexcept> are not alphabetical. Some long calls carrying lambdas run far past the column limit or wrap awkwardly. Every file should look the way the project's formatter leaves it, so that later diffs show only real changes and reviewers don't have to reflow lines by hand. Behaviour must not change.

This GIF writer test file is the oddest one. Its project includes put "support/Bitmaps.h", "support/ByteWriters.h" and "support/ThreadStarts.h" ahead of the codec and pixel headers. Among the standard headers, <tuple> comes before <stdexcept>. In readGif, the DGifOpen call puts the whole read-callback lambda inline on the call line, with the arguments wrapped around its body. The size sweep builds each picture with makePicture on one line that runs well past the column width used elsewhere. None of this is wrong for the compiler, but it does not match what the formatter produces. Other sources have the same drift: namespace bodies are not indented, template heads are split, and long expressions are wrapped differently.

I want a formatter pass, not hand edits, so that the result is reproducible. In this file that means three things. The include groups get sorted alphabetically within each block, which moves the support headers after pixel and puts <stdexcept> before <tuple>. DGifOpen gets one argument per line, with the lambda as its own indented argument. The makePicture call breaks after the opening parenthesis. The groups stay separated by blank lines, so sorting only happens inside each block.

The edge case that matters is include order. Sorting is safe only if no header depends on something an earlier include pulled in. The codec headers now come before the support headers, so the codec and pixel headers must be self-contained. The build has to confirm that. Tokens inside the lambda and the test logic stay the same, so there is nothing new to test. The check is that the existing tests, such as the size sweep that expects startsWithClear, still compile and pass, and that running the formatter again leaves every file unchanged.